When an asset has a format the importer knows but its contents are broken, such as a .gltf file holding malformed JSON, kiln reports "unknown format: no importer reads it" and points the user at --list-formats. That is misleading, because the format is listed and the file itself is bad. For a damaged file of a supported type, the error should say that the file is damaged and name its extension. The report for truly unsupported formats should stay as it is.

LibraryError turns the importer's error string into one line. When the string contains "No suitable reader found", it always returns the unknown-format message. Assimp probably gives that same text when every reader that claims the extension then refuses the contents, so a corrupt .gltf looks just like an unsupported one. The function cannot tell the two cases apart because it knows only the importer, not the file.

I'll pass the extension into LibraryError, without its leading dot. Inside the no-reader branch I'll ask importer.IsExtensionSupported(extension). If the importer supports it, the message is "damaged: not a readable .<ext> file". Otherwise the existing unknown-format text stays. I chose this over probing the file's bytes myself because the importer already knows which extensions it handles. ImportAsset takes the extension from file.extension() and strips the dot. An empty extension skips the check, so a file with no extension still gets the unknown-format message. ImportAssetFromMemory already has an extension string and passes it through. I should check whether callers ever give that string with a leading dot, because then the message would show two dots and the support check might fail.

The CLI now checks that a .kscene.json file exists. A missing asset still goes through the import failure path, so it is worth checking which message a missing file produces in that case. Tests should cover three cases. A truncated .gltf should give the damaged message. An unknown extension should keep the unknown-format text. A file with no extension should also keep the unknown-format text. Each case should be checked both from disk and from memory.